The name constraints only handle ASCII properly. The ending, excluded pieces and excluded names match letters in either case only for A–Z. Greek or Cyrillic text, such as an excluded "σοφία" against a composed "Σοφία", is compared byte for byte. Minimum and maximum length always count bytes, so a Cyrillic name of six letters counts as twelve. I want non-ASCII styles filtered the way a reader would expect: case-insensitive comparison by Unicode's simple case folding, with the option to count lengths in letters. The existing byte behaviour stays the default.

Today NameConstraints says its lengths are bytes with the prefix included. Its text constraints (endsWith, exclude, excludeNames) are documented as matching ASCII letters in either case. The filter lower-cases ASCII only, and the up-front check works on bytes: EndingForeignByte reports the index of a foreign byte, and EndingLastByte looks at the ending's last byte. For multi-byte UTF-8 this is wrong in two ways. Capital and small Greek or Cyrillic letters never match, and a "last byte" is a continuation byte, which means nothing to a user.

I'll add a LengthUnit enum with Bytes and CodePoints, and a lengthUnit field that defaults to Bytes, so current callers keep their meaning. The header comment will state once that texts compare with letters in either case: A–Z as a–z, and beyond ASCII by simple case folding. I'd rather make folding the rule everywhere than add a flag for it, since ASCII behaviour doesn't change. Length is different. Bytes versus letters is a real choice, because storage limits are bytes and display limits are letters. The two fault descriptions change to talk about where a letter begins rather than a byte index. The piece field then marks the start of the foreign or last letter.

Beyond the header, NameFilter should take the whole NameConstraints instead of loose arguments, and store folded texts. NameReach needs the unit and a letter-aware foreign check. The last letter has to be found by walking back over continuation bytes, with malformed UTF-8 treated byte by byte. A test should mix cases in Greek and Cyrillic names, including Σ/σ/ς. It should check that the stream keeps exactly the names whose folded letters meet each constraint, with lengths counted in letters, and that whatever the check accepts, some name actually has.